On the route tab, the Copy and Save… buttons that sit beside the route's label are too narrow, so their captions probably look cramped or cut. They should be wider and still end at the list's right edge. Because the label then has less room, a long "No route from …" message must still be readable in full, for example on hover.

In createRouteTab the foot row is laid out in fixed twip-like units. lblRoute starts at 60 with width 1155. Copy starts at 1275 and Save… at 1875, each 540 wide. Save… therefore ends at 2415, which matches the right edge of lvRoute (60 + 2355). The label takes most of the row, and 540 is probably too little for "Save…" with its ellipsis. I'll narrow the label to 915, place Copy at 1005 with width 600, and give Save… 780 from 1635. That narrows the gaps from 60 to 30 units but keeps the same 2415 right edge, so layoutRouteTab's alignment with the list stays as it is.

The cost is that a long "No route from …" label is now cut off. I could let the label wrap, but it shares a single fixed-height row with the buttons, so instead RoutePanel::showPlan should set the label's tooltip to its full text every time the text changes. The clipboard test clicks Copy by its x position, so it has to move from 1275 to 1005 to follow Copy's new left edge.